Creating a fresh incomplete edge currently costs an out-of-line call into the chart implementation file, even though it only forwards to one arena allocation. This happens on a hot parsing path. Make it as cheap as the neighbouring chart accessors, with no change in behaviour.

Today incomplete_edge_new is declared in the header and defined in the implementation file next to complete_edge_new. Its whole body is a single forwarding call: cheese_get(cs.dag->arena, cs.edges), cast to uint16_t. The comment explains that the record comes from the arena already zeroed and marked dead, so there is nothing to clear. Neighbours like iedge and complete_edge_count are already inline in the header. Making incomplete_edge_new inline lets the compiler drop the call overhead on a path that probably runs once per rule application.

I am moving the body into the header's inline section, right after iedge, with the same comment, and marking the forward declaration inline. The definition in the implementation file has to go or it becomes a duplicate. complete_edge_new stays out of line because it does more work. I still need to check that cheese_get is declared before this point in the header. Behaviour does not change, so the existing chart tests should pass as they are. A test could also assert that a new edge index is nonzero and that the edge starts dead.